The new daily attendance detail sheet ("明细表") is wider than it is high, but the Qt print path always prints on A4 portrait. The preview window is also portrait-shaped. Documents with wide layouts should print on landscape paper, and the preview should match the paper's shape.

Right now QtPrintTarget::Print always sets up the QPrinter as A4 with QPageLayout::Portrait. It also sizes the preview dialog at up to 760 by 980, capped by the screen's available size. That is fine for the summary sheet. The detail sheet lays its pages out wider than high, so on portrait paper it would be squeezed or clipped. The document itself should say how the paper is turned, because only the layout knows its own shape. So PrintDocument gets a landscape flag. The printer reads that flag instead of having a second path or guessing from width against height.

The preview size follows the same choice. For landscape I use 1100 by 820 so a whole page fills the dialog, still clamped to the screen. The portrait size stays as before. A test should print the detail sheet and check that the document is marked landscape. It should also paint it to an A4 landscape PDF and check that every text fits its box.